The empty-diagram download test duplicates the entire register map as a hard-coded table of address runs and checks every byte's address against it. Any change to the register layout or to the write order breaks this test, even though the golden example images already pin the order. The test should check only what a blank diagram must produce: byte count, content and flush behaviour.

Right now emptyDiagram builds a RUNS table of (start, count, width) triples that covers the registers from 0x0004 through the 0x0088 block. It then adds the 1024 two-byte entries at 0x2000 and the 3 × 2048 bytes at 0x2800. It expands all of that into an address vector and compares each captured byte's address and value position by position. The exact order is therefore written into two places. The golden example images already pin it, so this table is a second copy that has to be edited in step whenever a register moves or the flush sequence changes. It adds maintenance cost and doesn't catch anything the images miss.

I'm keeping the checks that say something real about an empty BlockDiagram. download must succeed with a single flush. The total must stay 130 + 2 * 1024 + 3 * 2048 bytes. Every byte must be zero except the one at address 0x0006, which must read 0x07. For that I loop over capture.bytes() and use only each byte's own address. I also assert that the last byte written is 0x2800 + 3 * 2048 - 1, so the backend tables still end the stream and still reach their full extent. Interior ordering is left to the golden images. A stray duplicate address would be caught only if it changed the size, because its value would still be right for its own address.